The sources no longer share one layout. Many lines run past the line width we now want, and short free functions sit with their bodies on a single line. Template headers are split from their declarations in some places and not in others, and brace-initialised tables are packed unevenly. This makes side-by-side review and narrow editors awkward, and it adds formatting noise to real changes. The component-creation code should be brought to the same narrower, uniform style as the rest of the project. Nothing the form does may change: every name, position, size and flag must stay exactly as it is.

In CreateComponents, most statements are written to a wide column. The `image` lambda's parameter list is one long line. The `FormLabel` construction inside `label` breaks at an odd point, leaving `flags` alone on its own line. `kRowTops` is a single fifteen-value line, and `UpdatesVersionLabel`'s `label(...)` call runs well past a narrower width. The `marks` table of image boxes and resource paths is packed three pairs to a row, but the columns don't line up. The `Named` template also has its `template <typename T>` header on a separate line. The test fixture's `Find` is being rewritten the same way, so the current split looks inconsistent.

None of this is a defect in behaviour. The cause is that the layout rules have moved: a narrower limit, template headers kept with their declarations, and out-of-class function bodies always broken onto their own lines. Other files change in step. One-line bodies such as `WormImageClick`, `EditionCodePage`, `SetDefaultLabelCodePage` and `ImageBox::HasPicture` get expanded, while bodies defined inside a class, such as `SetUp`, stay inline. Long conditions and calls in FormCreate, FormActivate and LoadMainBitmaps also wrap. That tells me this is the formatter's output under new settings, not hand edits. I'll let the tool produce it and not hand-tune anything, so that later runs stay idempotent.

I could have raised the limit or left this file as it is and only reformatted the files I touch. But a mixed layout is exactly the complaint. Partial reformatting would also leave every future edit dragging unrelated whitespace churn into review. Reformatting everything at once keeps that churn in one place that is easy to skip in blame.

I need to watch that nothing semantic moves. The kRowTops values must keep their order. The new layout is two aligned rows of eight and seven numbers, and only the padding changes. The marks table keeps the same ten pairs in the same order, with JezdecPicture last on its own row. The wrapped `label` call for UpdatesVersionLabel must keep its arguments: 245, 86, 219, 161, 13, the empty caption, and `kHidden | kCentred | kWrap | kFixed`. The `image` lambda keeps `flags` defaulting to `kNone`. The ternary chain that picks `LabelAlignment` in `label` stays as it is. Default arguments and structured bindings sit where wrapping happens, so I'll check they come through untouched.

Beyond this file, the same pass touches the handler wiring, the start-up code, the label and image widgets, and the form test. The test's table of expected component bounds gets realigned two cases per row. Its values must not change, because that table is what proves the geometry here is intact. Whatever holds the formatter settings probably needs updating too, and I still need to check that any automated format check uses the same settings.

For verification, the existing suite is the right guard, with no new behaviour tests. EveryComponentStandsWhereTheFormPutsIt should still find every named widget at the same rectangle. StartUpShowsTheIssueAndTheDemosPage should still see the same row text and page state. A useful addition is a check that running the formatter over the tree gives no changes, so the style can't drift back.